The series list now has Edit > Undo and Redo, backed by an undo history. The list benchmark does not yet measure them. At 100,000 rows, nobody knows how long it takes to undo or redo a sort by Title, or a delete of many rows. Nobody knows how much memory the history holds after a long session. The benchmark should time these operations through the menu commands and check that each one gives back exactly the rows it should. It should also report the history's size after a realistic run of steps and after a run of sorts only.

Today the benchmark loads 100,000 rows into the main window and times saving, exporting as a page and as CSV, sorting by Title, and painting the visible rows. It also reports the memory the rows take, and each figure is set against a floor and a goal. The window now routes every change of the list through an undo history. Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y run Undo1Click and Redo1Click, and isModified follows whether the history is clean. None of that is measured here. A slow undo at this size, or a history that keeps a full copy of the list per sort, would go unnoticed.

For timing, I want to drive the real menu handlers, not the history object. Undo and Redo also select the rows brought back, and that selection work belongs in what the user waits for. I'll use a small timed helper that runs the command and then processes events, so the view updates count too. Each repeat opens a fresh window. That way the history starts empty, and the step being undone is the one I just made. I'll keep the best time of each, as the other figures do, and print each against a budget of 50 ms.

The sort is easy to produce through the sorter's newColumnClick on the Title column. The delete is less easy, because Button3Click acts on the selected rows. Selecting 1,000 scattered rows in the view just to trigger it would add noise. Instead I'll build the same step Delete builds: a CompositeStep named "Delete" holding a RemoveRowsStep with positions spread evenly across the list, then a RenumberStep. I'll push it onto the history directly. The positions are computed as k*rows/count in 64-bit, so the product does not overflow, and the count is capped at the row count in case a small row count is passed on the command line. This does depend on Delete really being that composite, and I should check that against the window's code.

Correctness comes with the timing. I'll snapshot the list before the step and after it. Then I check that undo gives back exactly the list from before and redo gives back exactly the list from after, comparing whole SeriesLists. If either check fails, the program fails with a message instead of printing a time. A fast undo that restores the wrong rows must not pass.

For memory, I'll run 100 steps in a fresh window and read the history's own bytes() and count(). Beside that I'll take the live heap growth, measured from just after loading with free memory released first, so the history's own accounting can be checked against the real heap. There are two runs. The first is a mix of what a user does: sorts on Title, Rank, Season, Episode and Id, a spread delete, Id Fix through Button4Click, an add, and an update of a selected row. The second is 100 sorts alone, cycling columns in both directions, which are probably the dearest steps to keep. Printing the steps still kept next to ListHistory::kByteBudget shows whether the budget trims old steps.

The header comment needs to list the new figures. The file needs ListSteps.h. A test of the history itself should pin down the same things: undo and redo restore the list exactly, and after many sorts the bytes stay within the budget while the step count drops.